The test helpers that give tests a scratch folder only work on POSIX. They hard-code a /tmp path and rely on mkdtemp, so the test suite can't build or run on Windows. Tests that write files, and the global environment that isolates the working directory, should get a fresh temporary folder on every platform. On Windows that folder belongs in the user's temporary directory.

Right now TempDir's constructor fills a char array with "/tmp/umbrafell_test_XXXXXX" and calls mkdtemp. The IsolatedCwd test environment does the same with an "umbrafell_run" template. Neither works on Windows: mkdtemp isn't available there, and /tmp isn't the temporary directory. I don't want to patch two call sites separately, so I'll pull the folder creation into one inline helper in the header, take a stem, and return the path, or an empty string on failure. Both the TempDir constructor and IsolatedCwd::SetUp can then call it. On POSIX the helper keeps the mkdtemp behaviour. On Windows it asks std::filesystem::temp_directory_path for the base and adds a separator if the base doesn't end in one. It fills the XXXXXX with _mktemp_s and creates the folder with _mkdir. _mktemp_s only picks a name, so another process could take it first. I'll retry up to 100 times and give up with "" after that.

Other code also needs a look. The header needs direct.h and io.h on Windows. IsolatedCwd::TearDown currently chdirs to "/" before remove_all. Windows refuses to delete the current working directory, so moving to the folder's parent is the portable way to leave it. Another Windows source defines NOMINMAX unconditionally, and that probably collides once more headers are pulled in, so it needs an ifndef guard. A test should check that the helper returns a folder that exists and is writable, that two calls give distinct paths, and that TempDir removes the folder afterwards on both platforms.